Today the nxBar control raises an "Invalid property value" error when a script assigns a value that is not a colour to one of its colour properties or to BorderColor. The bar should raise no errors of its own. It should accept the assignment without complaint and keep the colour it already had, so that host code does not break.

Right now StoreColour and put_BorderColor call rt::com::Error with CTL_E_INVALIDPROPERTYVALUE and IID__nxBar when IsValidOleColour or SetBackColour rejects the value. The caller then sees DISP_E_EXCEPTION. The bar is meant to raise no errors. The check box and the option button are moving to quiet refusal through a quiet flag in Captioned's Invalid(), and the label keeps reporting. The bar does not seem to go through Captioned, so I change its two refusal points directly. Each one returns S_OK before it stores anything, fires PropertyChanged, or repaints. That way the old colour stays and no change event goes out. The E_POINTER check for a null pointer stays as it is.

A test should put a valid colour into each colour DISPID of the bar, then put 0x81000000. That second put should return S_OK, and reading the property back should still give the earlier colour. BorderColor should be among the DISPIDs covered.